When the ribbon bar is narrower than a tab's groups, the groups currently just scroll sideways behind the edge arrows. Every button stays large, so on a normal-sized window part of the bar is out of sight. The ribbon should do what a real ribbon does. Groups should shrink their buttons to a compact form until the tab fits, starting with the right-most group. Only what still does not fit should scroll. When the bar widens again, the buttons should go back to large.

Right now Layout places every group of every tab in one pass. Each button or popup gets its own large column, at least 48 pixels wide and kLargeButtonHeight tall. Edits and combos stack three rows to a column. The bar's width is never consulted, so a wide tab simply overflows and relies on the scroll arrows. I'll move the per-group placement into a LayoutTab helper so it can be rerun. Each RibbonGroup gets a small_buttons flag. In small mode a button takes one kRowHeight row, with a 16 pixel icon and the caption beside it, and stacks three to a column like the other controls. That is why DrawIcon needs a size parameter.

Layout will read the client rect, clear every flag, and lay out the tab once. While the last group's right edge plus 2 is beyond client.right, it marks the next group from the right as small and lays out again. Groups with no buttons or popups are skipped, since reducing them gains nothing. Clearing the flags first matters so a widened bar returns to large buttons. There is one edge case: before the window exists, client.right is 0, and then no reduction happens at all. Whatever still overflows after every group is reduced falls back to scrolling.

A test should pin down these cases. At full width, buttons are taller than 40. Slightly narrower, only the right-most group goes small and the tab fits. Small buttons form a column of three before a new column starts. At 300 pixels every group with buttons is small. Widening again restores the original content width.